The test helpers name their data members with a trailing underscore, such as hooked_, keyboard_ and session_. The rest of the codebase uses an m_ prefix. The test code should follow the project's naming convention so readers see one consistent style and new tests copy the right pattern.

AnsweredKeyboard keeps the HookedKeyboard it owns in hooked_. It hands that object to ForwardingHidBridge as a HidBridge reference in its private constructor. After every forwarded RequestWriteOne it waits through hooked_->Keyboard().WaitDelivered(). The name is the only thing out of step. HookedKeyboard, the CliSession fixture and the Computer helper use the same trailing-underscore style. I am renaming them all to m_ at the same time, so no test file ends up with a mix.

This is a pure rename. Behaviour, member order and initialisation order stay as they are. That matters in Computer, where m_link and m_keyboard are initialised from members declared before them. I keep the accessors Hooked() and Keyboard() and the constructor parameter names, because only members get the prefix. The existing tests are enough to cover this. If they compile and pass unchanged, the rename is correct. I should still grep for any leftover trailing-underscore member in the test helpers.